The debug text that the expression wood produces through its sop helper doesn't print a function as a sum of products. The helper ignores the manager and just streams the bdd, so equations in the debug output come out in the bdd's raw stream form, not the " + " / " * " / "!" notation the debug format calls for. A FIXME in the helper marks this as waiting for the cover printers. Now that the manager can print sums of products, the debug and in-string dumps should show real sum-of-products text, so equations are readable and match the intended notation.

Right now `sop(bddpp_manager* m, const bdd& f)` discards `m` with a `(void)m` cast, streams `f` into an `std::ostringstream` and returns that string. The FIXME on that line already names the intended call: `m->Print_sop_to_String(" + ", " * ", "!", "", f, 1)`. So every place that formats an equation's function through `sop` gets the bdd's plain stream output instead of a cover. The cause was only that the printer didn't exist when this was written.

The manager now has `Print_sop_to_String` with the separator, conjunction, negation-prefix and negation-suffix arguments plus a kind selector. The tests for it show kind 1 giving an irredundant form like "a . !b + c". The fix is to return that call directly with the arguments the FIXME spells out. I keep the notation exactly as stated, " + " between terms, " * " inside them, "!" in front of negated literals and no suffix, because the debug notation the comment refers to is that one. I won't invent another. The string stream and the `<sstream>` use inside `sop` go away. Whether `<sstream>` is still needed elsewhere in the file is worth checking before I drop the include; probably other formatting still uses it, so I'll leave it alone.

Another option is to keep the stream form and add the cover only in some callers. I'd rather not, since `sop` exists to be the single formatting point and the FIXME puts the change right there. Constants need no special case. The tests show "0" and "1" for zero and one whatever the kind, so empty or full functions still print sensibly.

While I'm in this file I also want the statistics and dump output (`stat`, `put_positions`, `operator<<`, `coherence_dependances_check`) to stop flushing on every line. They all use `std::endl` per line, which forces a flush each time on a stream that may be large. Switching to '\n' keeps the text byte-for-byte identical and only changes flushing. It is a side cleanup, separate from the sop fix, but it touches only output formatting in the same file. The error path in another file that writes to `std::cerr` keeps its `std::endl`, and I'm not touching that.

Edge cases: `m` must now be non-null wherever `sop` is called. Callers pass the wood's manager, which the dump also dereferences (`manager->nvars`, `Name_var_by_index`), so that seems fine, though I'll check any caller that could pass null. Variable names in the output now come from the manager's names rather than whatever the stream form printed, so any tests comparing debug strings of equations will need updated expectations. The debug_in_string path that uses these helpers probably has such tests.

A test should build a small wood with an equation like a AND NOT b OR c and check that the debug text contains "a * !b + c". It should also check that a constant equation prints "0" or "1". The `stat` and `operator<<` output should stay textually unchanged apart from the sop parts.